In the SDL message boxes the completion headline is broken across lines whenever it is longer than the wrap width, which looks wrong, since it is meant to be one whole line. The completion box should keep its first line whole and still wrap the lines after it. Warning boxes should say the same thing as on Windows, including the note that the program goes on.

Today `BoxText` does two jobs. It runs every message through `WrapForMessageBox` and then turns carriage returns into newlines, because SDL's X11 box neither wraps nor honours '\r'. Completion, warning and error boxes therefore all wrap the same way. That breaks a long success headline, like the Italian one, in the middle. I could give `BoxText` a flag, but the cleaner fix is to shrink it to the carriage-return replacement alone, taking the string by value, and let each caller choose how to wrap. The completion uses a wrapper that leaves everything up to the first '\r' alone and wraps only the rest. Text with no '\r' comes back unchanged. Errors still wrap `FailureText` as before.

Warnings now get the shared warning text, the localized message plus a paragraph saying the program goes on, so SDL and Windows show the same words. Windows no longer wraps at all, because its box breaks lines itself. SDL still has to wrap. The shared wrapper now also treats '\n' as an existing break and leaves a line that fits untouched. Tests should cover these cases:
- the completion headline stays whole while the later line wraps;
- a completion with no '\r' is returned unchanged;
- newline-separated, laid-out text keeps its lines.